The PDF image benchmarks only measure a photo page supplied as a raw bitmap, and measure logo reuse only as the whole-job time for 10,000 pages. Two things go unmeasured. The first is a picture that is already stored as a JPEG file, which is a common case for real reports and takes a different path through decoding and encoding. The second is the per-placement cost and content size of a logo whose XObject already exists. I want both covered, so that regressions in JPEG-sourced images or in reused-image placement show up and the claim "only the placement lines" can be checked.

Today BM_PhotoPageJpeg builds one 1,000 x 1,000 photo-like bitmap through SetPicture and prints 20 pages, each carrying the picture under its own name, so that every page encodes it. It reports time and KiB per page. BM_LogoReuse compares 10,000 pages with and without a shared 200 x 60 logo. Both work at the level of a whole job. Neither covers a picture whose stored form is a JPEG file, and neither isolates what a single repeated placement costs in the renderer.

For the JPEG source I want to add a second argument to the photo benchmark rather than write a separate function. The setup is the same either way: one device, 20 pages, the same file and counters. With Args({20, 0}) and Args({20, 1}) the two results sit next to each other and are easy to compare. For case 1 I encode PhotoLike(1000) at quality 90 with EncodeJPEG from platform/image/jpeg_codec.h. I then store the result through picture.SetGraphic("TJPEGImage", ...), putting a 4-byte little-endian length prefix ahead of the JPEG bytes. My understanding is that this is how the picture data expects a TJPEGImage graphic to be laid out. I should check that against the loader before trusting the numbers, because a malformed payload could fail to decode, or take a fallback path that measures something else. The comment above the benchmark changes to say that each page now decodes and encodes the picture, and to name the two storage forms.

For the placement cost, measuring through the device would mix in page setup, text and the file writer. Instead I drive TppPDFRendererImage directly. I build a TppPDFRenderContext with its own TMemoryStream as content and a TppPDFXref writing to another memory stream. I also set a default TppPDFSettings and give PageHeight a plausible value of 850.39. The image command uses the name "Logo" with fixed coordinates. It needs pdf/pdf_images.h for the renderer type and RegisterModelClasses for the model. I render once before the loop so that the first placement writes the XObject. Inside the loop I clear the content stream, call SetContext again and render, so each iteration measures only a reuse.

I reset the context on every iteration because the renderer probably caches or consumes context state per call. Reusing it without resetting could hide work or break. I clear only content and never the xref stream, so the XObject stays registered, and the file stream grows only if reuse is broken.

The counters are what give this benchmark its value as a check. "content bytes" should be small and constant, covering only the placement lines such as the transform and the Do operator. "XObjects" taken from xref.PDFXObjectCount() should be exactly 1. If it came out as one per iteration plus one, that would show the name-based reuse had regressed. I give the logo bitmap 24 bits per pixel so it matches a typical logo and keeps alpha or soft-mask handling out of the way. The unit is microseconds because a single placement is cheap, and there is no fixed iteration count, so the library chooses one.

The file's header comment needs updating to describe all three measurements: JPEG versus bitmap storage, the 10,000-page reuse, and the single extra placement together with its content bytes.